The AVX2 eight-lane path that locates and weighs lattice cells for interpolation does more work per batch than it needs to. It flips sign bits so it can make unsigned comparisons, masks results that are already byte-sized, shifts twice for 14-bit nodes, and blends in the white value even when no lane is white. This path is hot, so the extra instructions cost real throughput. I want it leaner, with output that stays bit-identical to what the scalar interpolation produces for every input, node precision and mix of white and non-white lanes.

In locateEight, each lane's three fraction products p0, p1 and p2 are sorted so the code can pick the tetrahedron's corners. These products are unsigned in interpolate. AVX2 has no unsigned 32-bit greater-than, so the code XORs every word with 0x80000000 into q0..q2 and compares those, and it uses max_epu32 and min_epu32 for the extremes. It then builds lastStep by blending the strides s0..s2 and forms the third corner as offset plus offD minus lastStep. In weighEight, each channel's sum is shifted by kResultShift, shifted again by 6 when Prec14 holds, masked with byteMask, and then blended with the white value under e.white, for every batch.

Most of this is defensive. These lanes serve objects whose levels lie inside their cells, so a product stays below (full step + 1) shifted by the fraction shift. That is far below 2^31, so the top bit is never set. For non-negative words, signed and unsigned order agree. The sign flips can go, and the compares can run on p directly, with max_epi32 and min_epi32 in place of the unsigned forms. Ties behave the same because cmpgt stays strict, so the same corner wins on equal fractions as before. I will write the bound into a comment, because the change relies on it.

For the back corner, I can take offD minus each stride once as the broadcast constants d0, d1 and d2, and blend those directly into backStep. That removes one subtraction per batch, and it hoists naturally with the other broadcasts. The offD broadcast has to move up beside the strides, and e.at[3] still uses it. I considered keeping lastStep and subtracting at the end, which is what the code does today. But blending precomputed differences gives the same per-lane value, because the blend only selects between constants.

In weighEight, the node values have the output width and the weights sum to the full step. So each sum is below the full step shifted by 8 for 8-bit nodes, or by 14 for 14-bit nodes. After the shift down to a byte, nothing can spill above bit 7, so byteMask does nothing and can be dropped. The two shifts for Prec14 fold into one shift by kResultShift + 6, which is the same value because both are logical right shifts.

The white blend with an all-zero mask is the identity. Guarding it with a testz on e.white skips three blends in the common case, and any batch with at least one white lane still blends exactly as before. I should check whether byteMask has other users, and whether it is now unused and would only cause a warning.

A test should compare this path against the scalar interpolate, lane by lane and bit for bit. It should cover inputs at the top of each cell and at the grid's top edge, where products are largest, and fractions that tie in each pair order. It should also cover batches with no white lanes, all white lanes, and a mix, and run for both 8-bit and 14-bit node precision. A small assertion on the product bound in debug builds would also catch any future caller that breaks the assumption that levels stay inside their cells.